When the second viewer is hidden, by its close box or its Close command, and then shown again, it should come back exactly where it was. That includes desktops that lose track of a hidden window's place. Today the tests only check that the window hides and shows, not where it reappears.

Enter (either key) and Escape pressed anywhere in the second viewer should hide it just as Close does. A child widget that has focus must not also act on the key. The one exception is while a text is being typed in one of its views.

The second viewer's test of the close box and the close command only checks visibility. It calls show, then close, which returns false and sets m_bHidden, then show again, then the kClose command. Nothing checks where the window reappears. On some desktops a hidden window is released by the window manager, and when shown again it is placed anew, often in a corner or a cascade position. For a window that users place on a second monitor, that is a real annoyance. The production side of the fix probably needs to remember the frame position on hide and restore it on show. That still needs a look, as does whether the exam list, which has the same problem, shares the code.

To test this on any desktop, I need a way to reproduce the "let go" without depending on the window manager. I'll use a shared helper, testenv::LetGoOfHiddenWindow, in tests/common/DesktopLetGo.h, so the second viewer, exam list and main frame tests all simulate the same thing. It takes the hidden widget and the frame's top-left. In the viewer test I move the window to 150,120 before the first show. I wait for it to be exposed and record windowHandle()->frameGeometry(), not the widget's pos. The frame includes decorations, and that is what the user sees. After the let-go and the second show, I wait for exposure again and expect the same frame rectangle. Comparing before exposure would read a geometry the desktop has not settled yet.

The second test covers Enter and Escape acting as the window's OK and Cancel. Enter on the numeric pad arrives as Qt::Key_Enter with KeypadModifier, a different key from Key_Return, so both belong in the table alongside Escape. Each case shows the window, clears m_bHidden, focuses a probe, clicks the key, and expects m_bHidden set, the window invisible, and IsSecondViewerShown false. The probe is a focusable QLabel placed inside ImageAreaWidget, because keys pressed deep in the image area are where this matters. An event filter counts KeyPress events reaching it, and the count must stay zero. That proves the window takes the key before the focused child sees it, rather than hiding after the child has already acted. I remove the filter at the end, since the counter lives on the stack.

That interception has an obvious exception. While a text annotation is being typed, Enter must start a new line and Escape must go to the text editor. Otherwise the window would vanish mid-edit. The window test covering that case checks the text reads "AB\nC\nD" and the window stays shown. So the hiding logic has to consult IsTextEditing.

Alongside this, the main frame test pins the title bar's boxes: title, system menu, close and maximise present, minimise absent. A new frame test also walks every road that hides the exam list or the viewer, including Escape and HideViewerWindow, and checks each comes back in place. The file header comment needs updating to mention showing again.